When deciding whether a cut leaves a part simple, the code walks the parent polygon's edges twice. The first walk tests the diagonal against each edge, and the second tests each edge against the diagonal. On large polygons this doubles the cost of the check, even in the boxed (disc) mode where the two passes cannot disagree about order. I want the boxed mode to find any crossing in a single walk over the edges, with exactly the same yes/no answers as today. The unboxed mode must keep its current behaviour, including how it stops on an invalid measurement.

Today `PartStaysSimple` builds the diagonal from `d0` to `d1` and a `ClearOfBox` around it. It then calls `VisitEdges` over the parent from `from` for `n - 3` edges with `edgeTest(edgeMeetsDiagonal)`. If that finds a meeting, or `m_bInvalid` has been set along the way, it returns false. Only after that does it walk the same range a second time with `edgeTest(diagonalMeetsEdge)`. Block pruning with the box-clearance lambda happens in both walks, so every block and every surviving edge is visited twice.

The two-pass order exists for the unboxed case. There a test can answer Invalid, and the check of `m_bInvalid` between the passes has to run before any edge is tried the other way round. Inside the disc this cannot happen. Every crossing can be measured; its position may overflow to infinity but never to NaN. So no test returns Invalid, and whether some edge meets the diagonal no longer depends on which test runs first. That lets me fold both tests into one predicate per edge when `m_bBoxed` is set. It runs `edgeMeetsDiagonal`, returns its answer if that is anything other than `Meet::No`, and otherwise falls through to `diagonalMeetsEdge`. Because it still goes through `edgeTest`, the existing clear-of-box handling per edge is kept.

I considered merging the walks for the unboxed mode too. That would interleave the diagonal-against-edge and edge-against-diagonal tests per edge and change when an Invalid is seen relative to a crossing. So the unboxed path stays exactly as it is, with its comment moved beside it. While I'm here, I'm renaming `clearRun` to `clearBlock` in both `CheckCross` and `PartStaysSimple`, since the lambda takes a `Block`. This is purely a naming fix.

Edge cases to watch: a crossing found only by `diagonalMeetsEdge` must still be reported in boxed mode, which the fall-through covers. The result is negated the same way as the old final return, so "no meeting" still means the part stays simple. Tests should cover three things. First, on a set of boxed polygons and cuts, the single walk gives the same answer as running both passes. Second, there should be a case where only the edge-against-diagonal test detects the crossing. Third, unboxed inputs that trigger `m_bInvalid` in the first pass must still return false without the second pass deciding the outcome.